When the program is told to end by a signal while the scope is capturing, the scope window refuses to close and asks the user to stop the scope first. The window should close without refusing in that case. The scope also has its own check against the gain window's control panel, and that check does nothing today. Instead, starting a capture should go through whatever already decides who may use the drive.

Today TScopeALL_F::run fills c.controlPanelOpen from a local ControlPanelOpen() that always returns false. Its own comment says the gain window does not exist yet, so the session's "Control Panel is open" refusal can never fire. The scope session is moving to taking a hold from the drive owner. That covers the conflict with the gain panel and other drive users in one place, so the per-window query and the controlPanelOpen field of ScopeRunChoice go. The setter it relied on in the parameter list header goes too. This file then has nothing left to fill in.

closeEvent refuses while ScopeState != 0. On a signal-driven end, that refusal would block shutdown. The hold's stop callback stops the thread and clears ScopeState only if the thread suspends within the wait. So ScopeState may still be nonzero when the window closes. I therefore also test ProgramEnding: the capture has been stopped, or stops as the window goes.

A test should pin down that closing on ProgramEnding is accepted while ScopeState is still set. A normal close during a capture should still show message 3 and be ignored.